The objective used for Holevo capacity and related optimisations assumes that a channel maps N x N operators to N x N operators. Channels whose Kraus operators are rectangular, with output dimension different from input dimension, are now representable, but the objective sizes every buffer from the states' dimension. That is wrong as soon as outputs differ in size from inputs. The objective should work for such channels. States and the effects pulled back to the inputs should live on the input space. Images, outcomes and the Holevo identity measurement should live on the output space. This lets capacities of non-square channels be computed.

Right now Objective keeps a single N_ taken from states_.N(), and every buffer in the constructor is N_*N_ rows: state_coordinates_, images_, outcome_dual_, work_, weighted_outcomes_, T_ and weighted_images_. The effects_ resize in both the constructor and effects() uses the same size. The channel's apply has moved to rectangular semantics. Its input has N_in^2 rows, or N_out^2 for the adjoint, and the output takes the other size. So any buffer fed to or filled by the channel has to carry the right side's dimension. With one N, images_ would be sized wrong whenever N_out differs from N_in.

I'll replace N_ with N_in_ (from states_.N(), the inputs) and N_out_ (from channel.N_out()). Then I'll sort each buffer by which side of the channel it lives on. state_coordinates_ and T_ are input-side, so they get N_in_^2 rows. images_, outcome_dual_, weighted_outcomes_ and weighted_images_ are output-side, so they get N_out_^2 rows. effects_ comes from the adjoint applied to outcome duals, which lands back on the inputs, so its resize becomes N_in_^2 rows in both places. For T_ I'm reasoning from its use as the pull-back gradient with respect to states. For weighted_outcomes_ I'm going by its pairing with images. Both deserve a second look in value_and_gradient, which I haven't changed here.

work_ is scratch that apply requires to be "of the same size". Passes between spaces go through intermediate dimensions D_out^f D_in^(C-f). Rather than compute the exact bound, I'll size it by max(N_in_, N_out_) squared, with the existing max(J, K) columns. This assumes no intermediate exceeds the larger endpoint. That holds because every intermediate lies between the two endpoint sizes, but I should confirm that apply_between and the composite pass really only need that much.

Objective::holevo builds an identity outcome. That is a measurement on outputs, so its size must be channel.N_out(), not states.N(). In holevo_value_and_gradient, the eigen solver, the average matrix and matrix_of_coordinates of images_ columns all become N_out_. Those matrices are output states σ_j, so this is consistent. The derivative is taken back through E^dagger to the inputs, so the gradient stays input-sized. Callers such as holevo_capacity already size sigma as N_out.

Edge cases: with a square channel N_in_ equals N_out_, so every size is what it was, and existing tests should pass unchanged. With N_out < N_in, work_ is sized by the inputs. With N_out > N_in, it is sized by the outputs. Held outcomes are supplied as output-space duals, so outcomes_.K() columns with N_out^2 rows must match what callers provide. A test should build a rectangular channel, such as a partial trace or an embedding isometry, in both directions. It should check that the Holevo value matches a known capacity, for example log2 of the input dimension for an isometry, up to min(N_in, N_out). It should also check gradients by finite differences and verify that effects() returns N_in^2 rows.